Two test fixtures each carry their own copy of the code that sets environment variables such as HOME and XDG_CONFIG_HOME and puts them back in TearDown. The code is the same in both. One is for the installed local configuration and one is for first use. It should live in one shared test helper, so that fixtures stop duplicating it and every test leaves the environment exactly as it found it.

Right now the LocalConfigInstalado fixture has a Guardar helper, and the PrimeiroUso fixture has the same thing under the name Definir. Each one reads the old value with getenv, pushes a pair of name and optional<string> onto guardadas_, calls setenv, and then loops over the saved entries in TearDown to setenv or unsetenv them again. The restore loop walks forward. If a test ever set the same variable twice, the last restore would write the intermediate value instead of the original one. I'll pull this into a small non-copyable class in the shared test header. Its Definir records whether the variable existed and what its value was. Its destructor restores the entries in reverse order, so repeated sets unwind to the original value. Restoring in the destructor, rather than in a method TearDown has to call, ties the cleanup to the fixture's lifetime. I'm storing a bool plus a string instead of an optional, which means the header only needs <vector>.

In this fixture, SetUp will call ambiente_.Definir for HOME and XDG_CONFIG_HOME. TearDown keeps only its DefinirDiretorioSistema and DefinirPastaConfigLoja resets, and <optional> goes away. Both fixtures change in the same way. A test should check that a variable that was absent before is unset again afterwards, and that a variable set twice returns to its first value.